The program has no help. Someone setting up the instrument cannot look up how to connect it, what the link's error messages usually mean (for example, another program holding the port), which keys the program uses, or where it keeps its files. The side menu should end with a «Справка» entry that opens a help page with these facts. The page should close with Escape, and it should not stay open once the main window closes. The menu grows by one entry, so a low window must still reach every entry, by scrolling, instead of cutting off the last ones.

Today `CreateMenu` gathers the side menu's actions in a fixed order: the file entries, whatever the caller passes in `more`, then `ANameplate`, `AJudgement` and `AProtocol`. It sizes the panel once, as the entry count times `MenuEntryHeight` plus an eighth of an entry, and calls `setGeometry` on `MenuRect`. `FormResize` then moves only `MenuLayout`. The panel keeps its full height whatever the window's size. The entries already sit in a scroll area, but it never scrolls because the panel is never shorter than its content. One more entry pushes that height past what a low window offers below the title bar, and the last entries, help among them, would simply fall off.

For the help itself I add an `AHelp` action through `NewAction`, like the others. Its handler hides the menu and calls `ShowHelp`, and the action goes last in the list. The help window is a separate top-level view parented to the main window. I build it the first time it is asked for, since most sessions never open it and the first window should not pay for it. Later calls reuse it with show, raise and activateWindow, so a second click brings it forward instead of stacking copies. The main window cannot know the version string, the settings directory and similar facts, so the caller hands them in through `SetHelpFacts` before the page is built. `FormClose` hides it next to the judgement view, so it does not outlive the window visually while the threads wind down.

For the height problem, a fixed panel is what the existing code suggests, but it cannot work. So I keep the full height in a member, `FMenuPanelHeight`, and let `FormResize` do the sizing. The room is `height() - TitleBarHeight`. The panel gets the smaller of the full height and the room. When it is clamped, a vertical scroll bar appears inside, and it would steal width from the entries. I therefore widen the panel by the style's `PM_ScrollBarExtent` only in that case, so the entries keep `MenuPanelWidth`. `FormResize` may run before `CreateMenu` has set the height, so the guard on a positive `FMenuPanelHeight` leaves the panel alone until it is known. The initial `setGeometry` in `CreateMenu` stays. A later resize corrects it.

Beyond this file, the header needs the action, the facts, the view pointer and the height member, plus `HelpView()` so tests can reach the page. The texts need the «Справка» caption, and `QStyle` and the help view's header have to be included. Whoever creates the window probably has to call `SetHelpFacts`, and that still needs a look.

Tests should pin down several things. The caption lists in both window kinds gain «Справка» at the end. The panel sizes grow by one entry in a tall window. In a window too low for all entries, the panel is as tall as the room and wider by the scroll bar extent, and it returns to its plain width once the window grows. No help view exists before the first click. Clicking the last entry closes the menu and shows the page with the expected title and facts. Escape hides it again.